The short form of the fraction list, "(none), 1/32, 1/16, 3/32 ... 15/16, 31/32", is typed by hand into the fraction check's refusal message. Messages and help should name the list in one consistent short form taken from the real list. That way they cannot drift from the entries the program actually accepts.

Today the fraction texts file owns the list entries, kListEntries, which FractionListEntries exposes as "(none)" then "1/32" through "31/32". The check that refuses a fraction entry keeps its own copy of the abbreviated list inside the kNotListed string. Help text probably needs the same short form too. I want one function in the fraction texts file that builds the string from kListEntries: the first four entries joined by ", ", then " ...", then the last two, the first of those preceded by a space and the other by ", ". Building it from the table means a change to the entries shows up everywhere it is named.

The fraction check then builds its message once, in a function-local static string prefixed with "is not one of the listed fractions: ". I'll declare the function in the header with the example text in its comment and add <string> there. A test should pin the exact output against the documented string and check that the refusal message still ends with it.